Several source files each define their own small RAII wrapper around a POSIX file descriptor: the installer's file-copy code has one, and the device transfer code has another with different method names. They are copies of the same idea. Consolidate them onto a single shared wrapper in the platform files library, so descriptor ownership behaves the same everywhere.

In this installer file a private `FileDescriptor` class sits in the anonymous namespace. It owns an int, closes it in the destructor when it is non-negative, and is non-copyable. It exposes `get()`, plus a `Close()` that closes right away and reports the result, since a delayed write error can show up at close. The device transfer code has a near-identical `DesktopFile` that spells the same things `Ok()` and `Fd()`. I am replacing both with `files::UniqueFd`, declared in "platform/files/unique_fd.h". The device side moves to `ok()` and `get()`. Here, `CopyFileAside` only needs `get()` on the input descriptor, so it changes just the type.

Some details still need a look. Other code in this file, such as `WriteThenRename`, may still use the local class's `Close()` and depend on its result, so `UniqueFd` has to offer an equivalent. It must also treat a negative descriptor as empty, so that a failed `open` is not closed. A test of the shared type should cover three things: destruction closes the descriptor; a -1 descriptor is never closed; an explicit close returns the close result and prevents a second close.